In the save-to-file window, moving through the file list with the arrow keys highlights a file but leaves the name box unchanged, so saving uses the old name. Keyboard users should be able to pick a file the same way a click does.

Today TilFil copies a file name into TextBox only from itemClicked and itemDoubleClicked. Arrow keys in FileListBox change the current item and selection, but neither signal fires, so the name box and m_state.Filnavn keep the old value. The open window, FraFil, needs the same fix, and its constructor is wired the same way.

I'll listen to itemSelectionChanged and read the name through FileListBox->valgtFil(), since that is what the list itself treats as the chosen file. I skip empty results so that clearing the selection doesn't wipe a typed name. Setting TextBox fires textChanged, which already updates m_state.Filnavn. A click now sets the text twice with the same value, which does no harm. I don't use currentItemChanged, because the current item can move without being selected. A test should show each window, press Down with the list focused, and check that TextBox and Filnavn equal valgtFil().